Loading a JSON data file is slow when it holds many records. Every record goes through Qt's JSON reader, and then each field is looked up in a Qt JSON object for every record the template walks. I want data files to load and answer fields faster. Every field must still print exactly as it does today: texts with escapes and emoji, large or exponent numbers, negative zero, duplicate names, yes/no, null, nested arrays and objects, and names that match only when case is ignored. A file whose text is not valid UTF-8 must still be rejected as invalid JSON.

Today each source keeps its records as a QJsonArray. Moving to a record copies it into a QJsonObject, and text() looks a name up there, falling back to a case-insensitive scan. Most of the cost is probably Qt parsing the whole document into its own value tree, plus the per-record object copy and the hashed or scanned lookups after it. My plan is a reader of my own. It turns each record straight into a small vector of fields holding a kind, a number, and a text (compact JSON for arrays and objects), so formatting no longer needs a QJsonValue. I keep a fallback that reads through Qt's reader and converts each record. Because records mostly list their fields in the same order, a per-name remembered position makes lookups cheap.

The danger is subtle drift from Qt's behaviour, so Qt itself should be the reference rather than values I write into the test by hand. The test builds the document, reads the first record with QJsonDocument, and works out each expected value with formatValue. It resolves a differently cased name the way the old lookup did: the first key in the record's iteration order. The provider must print the same values and report no messages.

The cases need to cover what a hand-written reader gets wrong. For texts: escaped quotes, backslashes, the escaped slash, a \u escape, a surrogate pair, raw non-ASCII bytes, and an empty string. For numbers: an exponent without a fraction, negative zero, an integer too large for a signed 64-bit integer, plain and negative exponent decimals, and a field whose name carries a percent suffix that formatValue may treat specially. I also want duplicate names, true, false and null, a nested array and object, and case-only matches such as "nev" against "NEV". Whitespace should include tabs and CR LF around the colon and braces.

Invalid UTF-8 inside a string has to fail the load. Qt's reader may have replaced such bytes quietly, but this format must give the existing "Az adatfájl nem érvényes JSON" message, so a separate test only checks that prefix. In the header, Source swaps QJsonArray for vectors of records, close() resets the index directly, and hasRecord() compares against the size cast to qsizetype.